The generated benchmark logs cannot exercise the new regex filters. No line carries a three-digit code after ERROR, and no line carries a "user=" field, so "ERR(OR)?\s+\d{3}" and "user=[a-z]+ .*timeout" would match little or nothing. Their timings and grep comparisons would be meaningless until the logs contain such lines.

WriteGeneratedLog picks a level from a roll of 0–999: ERROR below 5, WARN below 10, FATAL below 11, INFO otherwise. It then pads the line past 90 bytes with words from the table. The benchmark now gains regex rows, and those lines give them almost nothing to find. The ERROR branch becomes "ERROR 503", so every ERROR line also fits the digits regex and grep -P has real matches to compare. The existing "ERROR|WARN" filter still matches those lines, though the extra draws change its counts. About 3 in 100 lines get " user=" plus a random word before the padding. The user regex needs "[a-z]+" followed by a space, so that word probably has to be lowercase letters only, and the words table still needs a look. The padding always adds a space before the next word. Whether "timeout" actually follows on some of those lines depends on the table too.

The new user= branch draws an extra rng() value on every line, so all later lines change for a given seed. Any expected output tied to the old content would shift, though the summary compares against grep live. The check that matters is that each regex row reports "same lines" against grep and has a nonzero match count.